A tile server that keeps sending bytes very slowly can hold an online request slot indefinitely, because the only limit today applies to silence. A whole tile answer should be given up after a bounded time and reported as a clear problem. The limit should also be adjustable so slow servers can be tested quickly.

Right now each request gets setTransferTimeout(OnlineTimeout). In Qt that fires only when no data arrives for that long. A server that trickles a few bytes at a time never trips it, so the reply keeps one of the few MaxOnlineRequests slots for as long as it likes. Queued tiles wait behind it until they are dropped once the view has moved on. I keep the transfer timeout and add a single-shot QTimer per reply, with the reply as its context so it dies with it. When it fires, it marks the reply with a "timedOut" property and aborts it. This is the same pattern the byte limit already uses with "tooLarge".

The timeout becomes a constructor argument that defaults to OnlineTimeout and is stored in the state, so tests can use a short value. When the finished reply is sorted, the "tooLarge" check still comes first. A timeout is recognised by the property, OperationCanceledError or TimeoutError, and it has to be checked before the generic error branches, otherwise an aborted reply reads as a plain network failure. It yields a message naming the host, the tile and the limit in ms. The header comment should now describe a limit on the whole answer. A test against a hanging endpoint with 600ms should check that the fetch fails well under a few seconds and that Problem() says "did not send tile 6/1/1 within 600 ms".